A newly created account book has no organisation code until the first login fills it in, so the book and its registry entry disagree until then. A new book should carry its organisation code from the start, the same on every backend. A book that has lost its code should still get it back at login.

Right now CreateAccountBook applies the book template and inserts the AccountInfo row without OrgDptNo. The JBOrgan row and the code "1111" only appear when EnsureOrganCode runs at login. That is why the organCode test expects session.OrgDptNo to be empty straight after LoadAccountIntoSession. Whatever the template or backend left in JBOrgan decides what a fresh book looks like. I'd rather write the JBOrgan row ('001', code, 'Vorta') inside the book's creation command, and write OrgDptNo into AccountInfo in the same registry insert. I'll keep EnsureOrganCode as the repair path for books that lack the code, not remove it. The literal "1111" now appears in creation, registration and repair, so it becomes one shared constant declared next to EnsureOrganCode.

The test then needs to change. After loading the account, it should check that the session already holds "1111" and that JBOrgan's OrganCode in the book is "1111". Then it deletes every JBOrgan row, clears session.OrgDptNo and calls EnsureOrganCode. It should confirm the code comes back as "1111" and the 'Vorta' row is present again.